Today the virtual audio device plays at whatever rate it was last set to. A client such as an ALSA application that opens the device to play a 44.1 kHz file has its samples resampled whenever the device happens to be running at 48 kHz. What is wanted is for the device to take the rate of the first source about to play, as long as that rate is one the device offers and nothing else is playing. The behaviour should be on by default and switchable at runtime. Clients should also be able to ask for a ring larger than the default when they open a stream.

The device service already lets a client change the format through setFormat. That call invalidates every open stream, and the client reopens. openStream always sizes the ring at kStreamCapacityFrames, so a client cannot ask for more room. Nothing connects a client's intent to play at a given rate with the device's current rate. That is why a source at a different rate gets converted.

I want a request that carries a stream id and a rate. The device switches only when that is harmless. I could tell clients to call kOpSetFormat themselves, but that would let any client yank the rate out from under another one that is playing. So the check belongs in the service, in a new followSource path. It refuses with kIOReturnNoDevice when there is no engine. It returns kIOReturnNotFound when the stream is not the caller's, because findStream is scoped to the session. It returns kIOReturnUnsupported when following is off, and kIOReturnInvalid when no entry of the output stream's available formats with the current channel count covers the rate. It returns kIOReturnBusy when another session has IO started or holds the rate. It also returns busy when any other open stream, including the caller's own sibling, is started or has unread frames, meaning writeFrames differs from readFrames. If the rate is already current, the request just records the hold. Otherwise it goes through setFormat, which invalidates everything, including the caller's stream. That is fine because nothing has been played yet.

The hold has to end somewhere. Each session gets a holdsRate flag and each stream a hasStarted flag, set together with started. When a stream that had started stops or closes, releaseRate clears its owner's hold. A stream that was only opened and closed, as happens when a follow invalidates it and the client reopens, keeps the hold in place. Turning following off through kOpSetFollowSources clears every session's hold. That request rejects values above 1 with kIOReturnBadArgument. The initial setting comes through the constructor, with true as the default, so the daemon can start with following off. DeviceInfoPayload gains followsSources so clients can read the current state.

For ring size, kOpOpenStream's first value becomes the requested capacity. Anything above kMaxStreamCapacityFrames is rejected. The result is max(requested, kStreamCapacityFrames), so 0 or a small request still gets the default. kStreamCapacityFrames leaves the class and probably moves into the protocol header along with the new maximum. Those constants, the opcodes, and the version bump to 2 need checking there.

Some edge cases. A session that disconnects should give back its hold. Since the flag lives on the session, removal drops it, but I should confirm that session teardown closes its streams through closeStream. A client re-requesting its own current rate while playing must succeed, because its own stream is excluded by id and its session by identity. The busy check covers other streams of the same client too, for an application with two PCMs open.

The test should cover the refusals: an unoffered rate, an unknown id, and another client's stream id. Each refusal should leave the rate and the streams alone. A successful follow should change the rate, invalidate all streams, and notify the controller with the new rate and channels. Another client should be refused while the follower holds the rate, and the follower's second stream should be refused too. After a stop the rate should stay where it is but become free for someone else. Pending frames in another client's stream should block a follow, and a departing client should release its hold.